Writing a setup's registry entries into the SQLite-backed emulated registry is slow, because every single call runs as its own transaction. A script with many entries therefore pays a full commit per entry. The store should be able to group a long run of changes into fewer, larger transactions. Each call must still succeed or fail on its own, and other processes waiting to write must still get a turn now and then. If grouped changes whose calls had already succeeded end up lost, the caller must be told.

Today a Transaction checks sqlite3_get_autocommit itself. If a transaction is already open, it becomes a savepoint named "part"; otherwise it begins with BEGIN, or BEGIN IMMEDIATE for writers. The registry will now keep a batch transaction open across many calls, so each call's Transaction becomes a savepoint inside it. The registry also needs to ask whether a transaction is still open. That tells it whether SQLite ended the batch on an error and undid the earlier calls. So I'm lifting that check into SqliteDb::inTransaction() and using it in both places, rather than having the registry call sqlite3_get_autocommit directly. I'm also renaming the savepoint to "call", to match what it now represents.

The tricky case is the destructor. When a statement fails, SQLite can roll back the whole transaction on its own. The savepoint then no longer exists, and "ROLLBACK TO call; RELEASE call" would fail or act on nothing. So when the Transaction is nested and no transaction remains open, I only reset the prepared statements and return. The registry's continueBatch notices the same condition, marks the batch lost, and reopens it. A nested Transaction used to issue "ROLLBACK TO part; RELEASE part" anyway and ignore its result, so nothing is lost there.

Tests should cover three things. First, a failing call inside a batch undoes only its own changes. Second, if SQLite aborts the outer transaction, destroying the Transaction does nothing and endBatch reports false. Third, commit still releases the savepoint.